The download engine's types and the storage types (projects, categories, options, typed streams) all sit together in the single `qm` namespace. Nothing tells a reader which layer a name belongs to, and the two layers can collide as they grow. We want them split: engine code under `qm::engine` and storage code under `qm::store`. The unit tests, including the packed-record and seen-address tests, must build against that layout, name each type by the layer it lives in, and keep checking exactly what they check today.

This test file opens `namespace qm` and an anonymous namespace, and it uses every type unqualified. The engine names are `DownloadRecord`, `ContextRef`, `PackedRecord`, `QueuedRecord` and `SeenAddresses`. The storage names are `Project`, `FileCategory` and `TypedStream`. Unqualified lookup works only because all of them are direct members of `qm`. Once the engine types move into `qm::engine` and the storage types into `qm::store`, the lookup fails. The file stops compiling even though none of its logic has to change.

The fix I want is explicit qualification at each use, not a `using namespace` at the top. A using-directive would hide exactly the boundary the split is meant to make visible. It would also bring back the risk of two layers exporting the same name into one scope. I could instead open the test inside `qm::engine`, since most names here are engine names. But the file still needs `store::Project`, `store::FileCategory` and `store::TypedStream`. Writing `engine::` and `store::` everywhere keeps it uniform and shows which layer each check touches. Because the file already sits inside `qm`, the short prefixes are enough and I don't need full `qm::` paths.

Some names should stay as they are. `test::MakeTempDir` is a test helper, not part of either layer, so I leave its spelling alone. I should check that `test` still resolves after the move. The local helpers `Written` and `ExpectSame` stay in the anonymous namespace; their parameter types gain `engine::` and the stream in `Written` gains `store::`. Static members need the prefix too: `PackedRecord::Packable` and `PackedRecord::Pack` become `engine::PackedRecord::...`. Members reached through objects, such as `entry.IsPacked()` or `packed.Unpack()`, need nothing. In `Written`, `TypedStream` writes a `DownloadRecord`, so `WriteObject` now takes an engine type through a store stream. That crossing compiles only if the store side still sees the record's serialisation hook after the move. I probably want to confirm it doesn't depend on argument-dependent lookup in the old namespace.

The same edit runs through the other test files. The address normalisation fixture uses `store::Options()`, `store::Project`, `store::ProjectFolder`, the `store::kCat...` category constants and `engine::Normalise` with `engine::AdmissionResult`. The secure address tests use `engine::ResolveLocation` and `engine::MoveExtensionLast`. The queue file tests use `engine::QueueManager`. Any other test that names these types needs the same treatment, and I'll have to search the whole tree for bare uses. Free functions such as `Normalise` are easy to miss: they may still resolve through argument-dependent lookup on an `engine::DownloadRecord` argument, which hides a missing qualifier. I want them qualified anyway so the intent is plain.

For this file the behaviour must not change at all. The packing test should still build its four records, including the one with no project and `LoadedIID` 99. Each must round-trip through `Pack` and `Unpack` with every field equal, and it must write the same bytes as its unpacked copy. The queued entry must stay packed through the cheap accessors and through `UnpackedCopy`. Busy, retried, typed, redirected and challenged records must still be refused by `Packable`. The retried one must keep its `NotBeforeMs` of 5 once wrapped whole. `SeenAddresses` must still find every address in any case across its 200000 entries and forget them at clear.

So no assertion changes, and none should be needed. If any expectation needs adjusting after the rename, that points to a real behaviour change in the move, not a test problem. The check that matters is that the whole test suite compiles and passes unchanged.